Reminders can be lost or disappear for good. A due request counts as delivered the moment it is taken from the store, before anything is shown. If showing it fails, or the program dies partway, the reminder is gone. If the database file is damaged, or its tables no longer match what we expect, the store refuses to open and reminders stay unavailable until someone deletes the file by hand. A scheduling run also has no way to swap the whole pending set at once, so a failure halfway through leaves a mix of old and new requests. The store should survive all three cases and tell the user what happened.

Today `claimDueRequests` selects the due rows and, in the same transaction, sets `delivered_at` to now. It deletes any row that fell due more than `staleAfterSeconds` ago. After that nothing can take the request back. `nextFireDate` looks only at `fire_at` for rows with no `delivered_at`. `open` makes the folder and the 0600 file itself, then opens SQLite, sets WAL and runs the schema. Any failure there, including a file that is not a database, is returned as an open error. So a corrupt file blocks reminders permanently, and the application and the background helper both give up in the same way.

For delivery I want a claim that can expire. I'm adding a nullable `claimed_until` column. Leasing sets it to now plus the lease, and due rows are only those where it is null or has passed. `markDelivered` finalises a row and `releaseLease` hands it back. The old claim-and-mark behaviour stays available as `claimDueRequests`, and both paths share one `claimDue`. I considered a separate table of claims, but a column fits the existing row-per-request design and makes the "who may take it now" test a single WHERE clause. `nextFireDate` has to wake at the end of a lease, not at `fire_at`, or a poller could spin on a leased row. Taking the larger of `fire_at` and `claimed_until` handles that. The upsert must also clear `claimed_until`, so that a re-added request is not stuck behind an old lease.

Existing stores lack the column. On open I'll test whether a SELECT of it compiles and, if not, run ALTER TABLE to add it. Then I verify the full column set of both tables compiles and run `PRAGMA quick_check(1)`. Failures are sorted into two outcomes. Damage covers NOTADB, CORRUPT, FORMAT, plain ERROR (a table or view of another shape), a path that is not a regular file, a layout mismatch, or a quick_check result other than "ok". Failed covers everything else, such as locks, permissions or a full disk. Because extended result codes are switched on, the code has to be masked before comparing.

On damage, several processes may notice at once. So I take a file lock beside the database, reopen, and only set the file aside if it is still damaged. A second process that was waiting then finds the fresh file. Before renaming I drop the Impl so SQLite's handle is closed. The `-wal` goes along with the damaged file and the `-shm` is deleted. The store keeps a `notice` describing where the old file went, and the centre logs it. I still need to check that `FileLock`, `setAsideAsCorrupt` and `makePrivateFolder` in the file utilities behave as I expect, especially what an empty path from `setAsideAsCorrupt` means. Folder creation moves to `makePrivateFolder`, and the panorama index should use it too.

For `replaceAllPending`, I factor the upsert into `Impl::insert` so one transaction can delete every undelivered row and insert the new set. Requests that cannot be stored (no identifier, unknown time zone) are filtered out beforehand. The rest are still stored, and the refusals are returned joined as the error. A failed statement rolls everything back. `addRequest` reuses the same refusal check.

Tests should cover several cases:
- A garbage file and a table of the wrong shape both open, with the damaged file kept aside and a notice set.
- An old store without the column opens and still works.
- A leased request is not leased again before its lease ends but is afterwards, and `nextFireDate` reports the lease end.
- `markDelivered` moves the request to delivered, and `releaseLease` makes it due again.
- Re-adding a leased request clears its lease.
- `replaceAllPending` keeps delivered rows, replaces the pending ones, and reports refusals while storing the valid requests.